When a server's runs end right away, the next-next restart still waits for a fresh keeper to load, because the job only keeps one spare ready. The job should be able to hold more than one start ahead, and then drop back to fewer once the server settles. The tests also need a way to count the ready spares.

The test helper spare_keeper polls descendants() for a direct child whose cmdline carries "--on-go" followed by a NUL, and returns the first such pid. That is enough when the job holds at most one spare. Now the job can hold several, and the tests have to see whether two are ready, then one, then none after release_starts_beyond. A keeper that has received its go is still our child and still has "--on-go" in its arguments, so matching on arguments alone would count keepers already running servers. I tell them apart by children: a spare has not started a server yet, so no process in the descendant list has it as parent. I also skip pids that process_alive rejects, so a released keeper that has not been reaped yet drops out of the count.

I put the filtering in a spare_keepers() that returns every match, and rebuild spare_keeper on top of it so the two agree. It keeps its eventually-wait and returns -1 when no spare shows up. The new tests wait for the count to reach exactly two after preparing two starts ahead, check that the second and third starts were served by those two spares, and check that the count falls to one and then to zero as starts are released.